Several tests fill a small two-channel float frame with a constant using hand-written nested loops. This boilerplate repeats across test files and hides what the test is actually checking. The fills should read as one-line standard-library operations, with no change to test behaviour.

In the file codec test that checks silence playback and recording, each iteration fills `float frame[2][16]` with 1.0f. It does this with a nested range-for over channels and samples, then reads the frame through `codec.read` and checks that the samples sum to zero. The same pattern shows up in other test files, so I'm tidying them together rather than adding a helper per file.

I'll use `std::fill` over the contiguous storage, from `&frame[0][0]` to 32 elements past it, and add the `<algorithm>` include. A 2×16 float array is contiguous, so the flat range covers both channels exactly. A nested std::fill per channel would work too, but the flat form matches the other tests that fill the whole frame with one value. The count of 32 is tied to the 2×16 shape, so it has to change if the frame size ever does. The assertions that follow stay as they are. The test still pins down that read overwrites the ones with samples that cancel across the two channels.